The bingo draw should be checkable afterwards. Today players see nothing before the first ball that binds the operator to the draw. Once the game is over and the record discloses the draw's key, the operator can still take a ball back, which would let someone foresee the balls to come. The window should show the draw's commitment until the first ball. Undo should be refused in words once the game has ended.

The controller's BingoUndo refuses only when there is no game or nothing is standing. It then asks for confirmation and takes the last ball back, even after every prize has been given. At that point the record reveals the draw's key. Undoing a ball then would mean the next numbers could be worked out by whoever read it. So I add a check on GameOver(game) after the empty-standing check and before the Ask. It refuses with a message naming "clave del sorteo", so nothing reaches the front and the ball count is unchanged. BingoScreenOf gets a commitment line: "Compromiso del sorteo: " plus CommitmentText(game). It shows only while a game exists and game.standing is empty, so it disappears with the first ball. The record, PDF and journal tests also have to follow the new header rows and the per-ball draw notes.

The controller test should start a game and check the prefix on the screen. It should check the length: the 64 hex digits plus 15 more, which are presumably the spaces grouping them by four. It then plays a full card, confirming prizes along the way, and checks that the commitment line is gone. It declines the final record, asserts the game is over, tries an undo, and checks that Balls() is unchanged, the status is a refusal, and the message mentions the key.